When the system extension starts and the configuration store exists but cannot be used, the whole extension fails to start. The store may be corrupt, writable by others, or sit in a folder others may write to. The failure lasts even though a later fix to the file would be picked up if the watcher were running. The extension should start anyway, log the problem, and stay stopped until the store becomes usable. Operators should also be able to force an immediate re-read with SIGHUP instead of waiting for the next poll.

Today `ConfigurationStoreWatcher::start` stamps and reads the store synchronously. On a read error it returns the message through the variant instead of a watcher. `SystemExtensionMode::start` passes that error straight up and never watches the file. A missing store is already treated as disabled, but a bad one is fatal. That is inconsistent, because later read failures are only logged and keep the last state. I will make `start` return the watcher unconditionally and move the first read onto the queue, into a `begin` step. On error, `begin` logs that the store is "not usable, staying stopped until it is" and reports the default state, nullopt, to the listener. Polling then proceeds as usual. The shared tail of `check` becomes `reread`, so a new `checkNow` can restamp and read regardless of change. The caller should invoke it on the queue.

One edge case matters. Trust depends on the folder's mode, and fixing only the folder's permissions changes nothing about the file's own stamp. So the stamp also has to carry the folder's ctime, or a mended folder would go unnoticed. I'll also lstat the file rather than stat it. `SystemExtensionMode` adds SIGHUP to its signal set and re-arms its wait after each reload. Tests should cover three spoiled cases: corrupt, world-writable, and open folder. Each should show one nullopt report, one log entry, no re-reads while unchanged, and a running report after the mend. A test should also show that `checkNow` picks up a change at once.